Trimming padded text is done two ways today. The card-reader drivers use one helper in the card-pay code, and the number-validation code has its own private Delphi-style trim. Both should use one shared project-wide trim, so padded fields and typed numbers are cleaned the same way.

Right now Durvan::CardPay::trimControls strips white space and control characters from the ends of reader fields. The Mellat driver calls it on the JSON response text before checking for the opening and closing braces and the length greater than 20. Mabnacard calls it on the PAN, and Pasargad Mehr calls it on RefNum and TerminalId. Separately, the money/number code has a file-local trimControl that drops leading and trailing characters with code 32 or below, and IsValidNumber uses it. Two trims for one job invite drift. The plan is to make the foundation-level Durvan::TrimText from foundation/QVStringTools.h the single implementation and include that header where it is called. Then I delete both the CardPay declaration and the private copy, rather than keeping the CardPay one and making the number code depend on card-pay code.

The risk is behaviour. The old local trim treats every code up to 32 as trimmable. The CardPay helper says "white space and control characters", which may reach beyond code 32, for example non-breaking space or DEL. I still need to check what TrimText actually strips. Any remaining callers of trimControls elsewhere also need a look before I delete its definition. Tests should pin these down: a Mellat response wrapped in CR/LF or NULs still passes the brace checks; PAN, RefNum and TerminalId padded with spaces or NULs come out clean; IsValidNumber accepts " 12 " and rejects text that is only blanks.